When an opened spell stores a category or type that the current rules data has no choice for, the spell opens without any notice. The window keeps whatever New had selected, and the next edit recomputes the drain code from that selection, so the spell changes without the user knowing. After opening, the user should get a warning titled "Spell Opened Under Other Rules". It should name each missing stored value and what the window shows in its place. A document with many such values must still give a short, readable message.

Today applyChoice in the reader lowercases the stored value and walks the category or type list. It treats every choice the value begins with as a match, ignoring case, and selects each match in turn, so the last match in list order stays selected. It also rewrites the summary row for each match. If nothing matches, the loop simply ends. Nothing is recorded and nothing is returned, so the caller cannot tell that the stored choice was dropped.

That silence is the problem. A spell saved under other rules data keeps New's selection in CategoryCombo or TypeCombo. The drain code on screen is still the saved one, but the first change recomputes it from a category or type the author never picked. The user needs to know this before that happens, not after.

I will record the misses in the reader rather than warn from inside applyChoice. The reader has no platform to show dialogs with, and a document could repeat an element many times, which would pop up a dialog per element. So applyChoice tracks whether any choice matched. When none did, it builds a key from a 'c' or 't' prefix plus the value and skips the value if that key is already in m_notFoundSeen. Otherwise it appends the choice and value to m_notFound while that list is under toldChoices, and past that it only increments m_moreNotFound. A new choicesNotFound(shownPath) turns this into a message after the whole document is read. Reading the combo text at that point means the "shows instead" part names what is actually on screen at the end. The reader needs Q_DECLARE_TR_FUNCTIONS for tr. I am also adding a static takesElement over the fixed list of element names parser_startElement acts on, matched in any case, along with a rootElement constant. These probably serve the loader, which keeps only the elements the window uses.

For edge cases, when every value matched, choicesNotFound returns an empty string, and the caller must then show nothing. The "lacks %1 more" line appears only when m_moreNotFound is above zero. The same value stored as a category and as a type counts as two separate entries, because the prefix differs. The message ends by stating that the drain code shown is the saved one and that the next change computes it from what is shown.

Elsewhere, SpellCommands has to show a warning when loading is Done but the result carries a message. That message has to come from choicesNotFound. The header gains the new members. Tests should cover these cases: an unknown category yields a message quoting the stored value and the combo text shown; a repeated unknown value is told once; more than toldChoices distinct misses produce the count line; a fully matching document yields an empty string; and takesElement accepts "Category" and rejects an unrelated name.